The sliced JPEG encoder splits every frame into slices of nearly equal row counts. When the detail is uneven, for example a busy top and a flat rest, the slice covering the busy part costs far more than the others. That one slice holds up the whole frame while the other pool threads sit idle. Since consecutive frames of a stream usually look alike, the encoder should be able to learn from one frame where the work lies. It should then cut the next frame so each slice costs about the same. The decoded picture must not change, and the caller keeps this state per stream.

Today `slice_rows` picks the slices from the height and the thread count alone. It wants enough slices for each thread to have two, each at least 64 rows, capped by `kMaxSlices`. The rows per slice are rounded up to a multiple of 8. Nothing about content enters, so a frame whose top quarter is noise and whose rest is flat grey gets equal-height slices. The noisy ones compress to many more bytes and take much longer. Work per slice roughly follows pixels plus compressed bytes. I'll model a slice's cost as one per pixel and three per compressed byte, and cut at points where the cumulative cost of the previous frame is even.

I'll move slice planning into its own `slice_plan` unit with a `plan_slices(fourcc, width, height, threads, costs)` entry and a `SliceCosts` record. `encode_sliced_jpeg` gains an optional `SliceCosts*` that it reads to cut and writes back after encoding. The state is owned by the caller rather than kept thread-locally or in the encoder, because one pool may encode several streams and the costs belong to a stream. For the same reason, calls sharing `costs` aren't thread-safe, and the header comment says so. Without costs, planning should match the old row-only behaviour.

Edge cases matter. Recorded costs must be ignored when the fourcc, width or height differ, since a 1088-line or BGRA frame can't reuse a 1080-line UYVY map. Slice rows must stay multiples of 8 with only the last one short, so the layout still parses. Each slice needs at least some rows, and the count must stay within `kMaxSlices`. The per-thread stream buffers currently form a vector of buffers. Since slice sizes now vary frame to frame, I'll keep one block per thread with regions laid end to end, so pages stay mapped. The alpha handling gets split out while I'm in there.

The test encodes a 1920×1080 UYVY frame with noise in the top quarter twice, with one `SliceCosts`. It checks that the first payload's max/min slice cost in the model's units exceeds 3, and the second's is below 1.4, with at least 8 slices each time. Both payloads must decode to identical pixels. It also checks that the costs don't alter the plan for a different height or a different fourcc.